The limit-editing dialog ("限值修改") accepts any text in its upper and lower limit fields and closes without a word, even when the text is not a number. The bad value then reaches the generator. The dialog should refuse to close on an invalid limit. It should say which field is wrong and why, and put the cursor back in that field. Its title should name the parameter being edited. It should also behave like the other fixed-size dialogs in the editor: no help button and no resizing.

At present ValSet::accept just copies the first kMaxChars characters of each line edit into upper_ and lower_ and closes. The constructor only strips the context-help hint from the default flags, so the window can still be resized. Nothing checks that the texts are numbers. The list side probably read them loosely, atof-style, so a typo silently became 0 or a truncated value. I want the check in the dialog, before it closes, so the user can fix the text while it is still on screen.

For parsing I'll reuse generator::ParseLimitInput and generator::LimitInputReason rather than Qt's toDouble or the NumberText helper that StdInfoDlg is getting. That way the dialog accepts exactly what the generator accepts, and its message gives the generator's own reason. The generator works on GBK bytes, so I convert the text with QStringToGbk first. If the text cannot be encoded, I build a kNotANumber error myself instead of passing on a lossy string. The parsed results are stored in upperLimit_ and lowerLimit_. The upper field is checked first, so only one box appears at a time. The box names the field ("上限"/"下限"), the trimmed text and the reason. Then focus goes to that edit and its text is selected, the same as in StdInfoDlg::CheckNumbers. The header needs the new members and declarations too.

For the window I'll add a shared FixedDialogFlags() and use it in both ValSet and StdInfoDlg, so the two dialogs agree. SetParameter(name) sets the title to "限值修改 - name", or to the plain title when the name is empty. Tests should pin down several things. Valid texts must close the dialog with upper_, lower_ and the parsed limits set. A non-number in either field must show one exclamation box and keep the dialog open with focus on that field. When both fields are bad, only the upper field is reported.